When a serial adapter hangs and never empties its output queue, sending a command package can block for ever. The erase command and the stand-alone check run wait with no limit, while the transfers already give up after a bounded time. Every path that waits for the output queue before sending a command should give up after a fixed limit, so a dead adapter cannot freeze the caller or its Cancel.

Right now WaitOutputDrained polls port.OutCount() in a loop. It starts at 1 ms and doubles the interval up to 50, and it only stops when the queue is empty. BuildCommandPackage calls it before sending, so any caller of BuildCommandPackage, such as EraseCommand or the --read check run, inherits a wait with no end. SerialLink::Drain already has the bounded version. It uses the same backoff but checks against platform.clock.SteadyMs() plus its own kDrainLimitMs of 10'000. So the two copies have drifted apart, and only the transfer path is protected. Instead of teaching every caller to go through SerialLink, I am putting the deadline into WaitOutputDrained itself. It takes a Clock and a limit that defaults to the shared constant, which moves to the header. Drain then just calls it. EraseCommand can go through link.SendCommandPackage, which probably drains through the same helper.

Because BuildCommandPackage now needs a Clock, every caller has to pass one: main passes its clock, and the tests pass a QtClock or the rig's loop, which probably also serves as a clock. If the queue is still full when the deadline passes, the package gets sent anyway, the same way Drain already carried on. A test with a fake clock and a port whose OutCount never drops should confirm that the wait returns once the limit is reached.